When the game ends, the main screen does not learn about it. The turn logic's game-over notice goes nowhere. In a hot-seat game, a player taking over the map is not told that the game has finished or that their nation has fallen. Separately, when a resume cannot load the last save, the player is not told why. The main screen should show the end of the game in these cases and show the resume failure.

Today TTurn_Links::m_Show_Game_Over is an empty stub, so the end of the game never reaches the screen. TDC_Main::m_Game_Over exists, but nothing outside the screen can call it. The world links already give other code a main-screen interface, TWorld_Main_Screen_Link, so I am putting a virtual m_Game_Over there with an empty default. That way no caller needs to check for a null screen. TDC_Main marks its existing method override, and the turn link forwards the player to World_Main_Screen_Link() whatever else is linked. Player 0 means nobody can play any more.

For hot-seat (f_game_kind 2), the hand-over message closing with result 2 is the natural moment to tell the incoming player. I check m_Get_Winner and whether the local empire is eliminated, and I guard against a null G_Empire_List and a null empire. A test should cover three hot-seat hand-overs: one after elimination, one after a win, and an ordinary one that must not trigger game over.

The outcome struct also gains a caption and text. In the follow-up, these are shown over the start menu after a failed resume. Empty text means no message is shown.